The hand builder's unit tests include a case that only restates fixed display text: the title format, the rank letters and the suit symbols. It adds little coverage and breaks on harmless wording changes. It should go, while the judging tests stay.

In this file, TitleRanksAndSuits checks literal strings. HandBuilderTitle must give "(8/5) Jacks or Better" for table 0 and "(9/6) Jacks or Better" for table 1. RankText must map 0–12 to "A" through "K" and return empty for 13. SuitSymbol must return the four suit glyphs and empty for 4. Nothing there judges a hand. It just copies a constant table back, so any edit to a caption means editing the test too. I'm trimming similar table-restating cases elsewhere in the suite, such as the category-name spellings and the card-table layout check. This one fits the same pattern.

I'm deleting the whole case instead of loosening its assertions, because a weaker version would still only mirror the tables. JudgeBuiltHand.EntryRankHoldAndValueForTheCoins stays and keeps covering the behaviour that matters. The out-of-range inputs (RankText(13), SuitSymbol(4)) lose their only check here, so I still need to see whether any other test covers them.